The board's alarms (water temperature, supply voltage, and the board missing) do not reach Home Assistant. Users want each one to show as a problem sensor on the device, so automations can react. The missing-board alarm has to stay usable while the board itself is offline.

Right now ComponentName knows only light, select, sensor, number and button, and Entities() stops at save_eeprom. Nothing describes an on/off alarm, so discovery cannot announce one. The header is getting a BinarySensor component. This file has to map it to "binary_sensor", which is the component name Home Assistant expects in the config topic. It also has to append water_alarm, supply_alarm and missing_alarm to the entity list. Discovery configs, the per-board retained-topic list and the forget count all iterate Entities(). Because of that, these entries are probably what makes the alarms appear everywhere else.

The switch in ComponentName has no default, so the new enum value needs its own case. Otherwise it quietly falls through to the empty string. The list order matters to the test's ObjectIds() helper, which now lists the three alarms last, after save_eeprom. The discovery test should check each alarm's keys. It should also check that missing_alarm's availability is only the service's, and that forget clears three more configs and three more alarm state topics.